The Qt main window hard-codes its own menus, toolbar captions, link text, splash labels and guided-mode step interval. The other front ends and the shared presenter keep their own copies of the same things. The Win32 toolbar, for example, spells out "Open", "Start", "COM Port" and "Exit" again. Any wording or layout fix has to be repeated in each place, and the windows drift apart. I want the main window's menu layout, user-visible strings and guided-mode timing to come from one shared, toolkit-free source, so every front end shows the same thing. The window should look and behave exactly as it does today.

Today `TMainForm::BuildMenus` builds everything by hand. It creates six `QAction`s with literal texts, groups them into four menus with the object names File1, Actions1, Action1 and HelpH1, puts an N1 separator before Exit, and gives Open the Ctrl+O shortcut. It then wires each action to its presenter method with its own `connect` call. `ShowGuidedMode` hides three of the menus by naming their members one by one. The link text is a file-local constant, the labels "FILE NAME", "KTR LDR" and the splash line are literals, and Timer1 runs on a local 50 ms constant. None of this is Qt-specific knowledge, yet it all lives in the Qt file. Meanwhile the guided sequence is moving out of the presenter into its own `GuidedSequence`, and the Win32 toolbar needs the same captions.

I plan to describe the menus as data in a shared `MainMenus()` table. Each menu carries a title, an object name, a `guided` flag and its items. Each item carries a name, text, an optional Ctrl key, a separator-before flag and a `MainCommand`. The form just walks the table. Strings come from a shared `text::` namespace, and the timer interval comes from `GuidedSequence::kStepMs`, so the guided steps and the timer that drives them cannot disagree. I am choosing this over simply hoisting the literals into constants, because the menu structure itself, including which menus survive guided mode, is what the Win32 window also has to reproduce.

The table holds a command enum, not Qt or presenter pointers, so the form needs a small mapping from `MainCommand` to a `MainPresenter` member. I will write it as an exhaustive switch and return `AboutClick` after the switch, so the compiler still warns when a new command is left out. The form no longer needs its own Open1, Comm2, Exit1 and menu members. It keeps `Send1`, which it picks out while building because Start begins disabled. It also keeps a `notGuided_` vector filled from the `guided` flag, which `ShowGuidedMode` then hides.

There are edge cases I need to watch. If the table ever lacks a Start item, `Send1` stays null and `setEnabled` crashes. That is acceptable as a programming error, but a test should catch it. The shortcut becomes `Qt::Key(item.ctrlKey)`, which relies on Qt's letter keys matching their uppercase ASCII codes, so the table must store 'O' and not 'o'. Every separator gets the object name N1. That matches today's single separator, but it would be ambiguous if more separators are added. The shared strings are `std::string` and probably UTF-8, so the toolbar captions switch from `fromLatin1` to `fromUtf8`. The accessible names still strip the ampersand from the menu title.

Other places have to change along with this. The header drops the old members and gains `notGuided_`. The update dialog uses the shared texts and the presenter's blink and close timings. The Win32 toolbar now builds its captions as owned wide strings, so the `c_str()` pointers stay valid while the buttons are added. The include of the COM port form changes to a different header name, and I still need to check that the form class itself is unchanged by that.

A test should pin down that the built menu bar has the same titles, object names, item names and order as before. It should check that Open has Ctrl+O, that the separator sits before Exit, and that Start starts disabled. It should check that triggering each action reaches the matching presenter handler and that guided mode hides exactly Actions, Option and About while keeping File. Finally it should check that the timer interval equals the guided sequence's step and that the link and label texts match the shared strings.